The settings file's documented behaviour leaves the awkward cases open. Nobody can tell which entry wins when a section or key is repeated, whether "12abc" or a number too large for 32 bits reads as a value, whether a signed hex number is accepted, or whether saving one key disturbs other lines and their line endings. A value containing a line break could also split into two lines. These cases need fixed, documented answers so readers and writers of the file agree.

Today IniFile promises only a few things. Names match without regard to case. Strings are read up to 2,047 characters. Integers are decimal or hex with "0x", "0X" or "$", and anything else reads as the default. A write replaces the key's line or adds it, going through a temporary file and a rename, and a refused write raises Error("Unable to write to <path>"). That leaves the edges open. I pick the first occurrence of a duplicated section or key for both reading and writing, and leave later copies untouched, so that a read and a following write act on the same line. Case folding covers ASCII letters only, so the result never depends on locale. readInteger returns std::int64_t but must reject anything that does not fit in 32 bits, and it must reject trailing characters rather than parse a prefix. A sign is optional. A string value stops at a NUL and loses the blanks around it. A write must keep every other line and each line's own ending exactly as they were. Line breaks inside a value become blanks, so one key cannot turn into two lines.

Writing these rules into the header is only half the job. The parsing and rewriting code probably has to be brought in line, and I still need to check how it handles each case. I also have to settle whether "32 bits" means the signed or the unsigned range, and whether hex combined with a sign is accepted. Tests should cover these cases:
- a duplicated section and a duplicated key, both on read and on write
- a mixed CRLF/LF file that must survive a write byte for byte apart from the changed line
- a value containing a newline
- "12abc", a value one past the 32-bit limit, a signed decimal value and a signed hex value
- a string with padding blanks and an embedded NUL